Several CLI and port-advice tests check more than their names promise. They repeat cases that other tests probably own, or depend on whatever the host machine has. Each test should pin the one behaviour it is named for, with its fixtures left unchanged, so that a failure points at a single cause and the suite stays quick and steady.

BusyNamesTheHolderAndRemovesAKnownGrabber first checks the advice for a port held by brltty and minicom. It then clears `holders` and `grabbers` on the same diagnosis and checks for "could not be named". That second case is about an unnamed holder, not a named one, so it does not belong under this test's name. I will drop it and make `d` const, which states that the fixture is only read. The Doctor test begins with a bare `doctor` run that expects status 0 and output starting with "User: ". That result probably depends on the user and ports of the machine running the suite. The runs that matter use a Simulator port, so I will keep those and just declare `CliRun r` up front for them to assign.

The same trimming goes through the other test files, such as the `/dev/null` info case, the blank-channel CSV export and the backup count in ManyRadios. Before I finish, I still need to check whether the "could not be named" wording and a portless `doctor` run are tested anywhere else. If they are not, I have to decide on purpose that they lose coverage.